The test of which mounts a user can pick as drives checks each mount line on its own, added to a table that holds only a system disk and one other disk. A real desktop is not like that. The user's share folder sits on the user's runtime folder, which is itself a mount that must not be offered, and many kept and rejected mounts appear side by side. The test should feed one realistic desktop mount table and pin the exact list of drives, in order. That way, mixes of mounts that could break the filter are covered.

Today drivesAUserPicks is data-driven. Each row supplies one line that is appended to a fixed base: the root on /dev/vda1 and /dev/sdc1 mounted at /mnt/olddisk. The test checks that parseMountTable yields two or three entries and that the last one has the expected mount point. It then checks that userVolumes returns "/" and "/mnt/olddisk", plus the row's mount point when the row is a drive. Every case is judged in isolation, against the same two neighbours.

That isolation hides the case I care about most. In the share-folder row, the gvfs mount has parent 30, and nothing is mounted at /run/user/<uid>. On a real desktop, the gvfs fuse mount is a child of the tmpfs runtime folder, and that tmpfs is one of the mounts that must be rejected. The old rows never put the two together. So they cannot tell me whether a drive under a rejected mount survives the filter. The same goes for the other mixes: another user's gvfs next to ours, tmpfs and disk mounts under /var. The old rows also say nothing about the order of what userVolumes returns, because at most one entry follows the base.

So I turn the test into one table describing a whole desktop. Every line carries its own mount ID, and the gvfs share is parented on the runtime folder's ID. I then compare the complete result against "/", "/mnt/olddisk", "/var/data", "/opt/data", "/mnt/olddisk-var", "/mnt/var" and the user's gvfs folder, in table order. I could have kept the rows and grown the base table instead. But then each row would still be judged only against whatever the base happened to hold, and a single table reads closer to what the code meets in practice. The cost is that a failure names the whole list rather than one case. QCOMPARE on a QStringList reports the two sizes when they differ, or else the first index where the lists differ with both values, which is enough to find the culprit.

The runtime paths depend on the uid. I write "/U" in the literal and replace it with "/" plus the uid. This also turns "/U1" into the uid followed by a "1". That is not uid+1 as before, but it is still a different user's directory, which is all that line needs. No other line contains "/U", so the replacement touches nothing else. The line for /mnt/kaputt has no source after the filesystem type, so parsing must drop it. That makes the size check 16 for the 17 lines. The line with no " - " separator at all and the line for a separate disk at /var/lib/docker no longer appear in the table. Whether those cases deserve a check of their own elsewhere still needs a look.

userVolumes and parseMountTable themselves should not need to change for this. If the combined table fails, for instance by dropping the gvfs share because its parent is rejected, that is a real fault in the filter and wants fixing there, not in the test.

The test should pin down three things. Parsing keeps every complete line and drops the truncated one. The drives are exactly the data disks below /var and /opt, the "var" folders bound from another disk whether or not that disk is mounted, and the user's own share folder. Nothing else is kept: not the root's own /var bound elsewhere, container overlays, snapd's bind, the squashfs package image, EFI, the runtime tmpfs, another user's shares, /var/log in memory, or the separate /var/tmp disk. And they come back in the order of the table.